The report template fuzz test and the report-jobs test data each carry their own identical copy of a small helper. It builds a TDataSet from a list of field names and rows. Both copies should become one shared helper, so the test code stops drifting apart and later tests can reuse it without pasting it again.

The fuzz file has an anonymous-namespace Table(fields, rows). It makes a TDataSet, calls SetFields, appends each row with AppendRow, moves to the first row with First(), and returns the unique_ptr. The report-jobs header has the same body as an inline function in namespace reportjobs. The two are copies that could drift. Meanwhile the end-to-end shell tests are moving their shared setup into tests/support, so this is the same kind of cleanup.

I'll move the helper into tests/support/DataSetTable.h under a testdata namespace. Each old spot then gets a using-declaration for testdata::Table, so existing callers keep writing Table(...) without qualification. The shared version must keep the First() call. Callers probably read the current record right away, and an unpositioned set would quietly change what they read. The fuzz file still needs DataSet.h for other uses, so that include stays. The test targets' build needs a look in case the new header has to be listed. The existing fuzz and report-jobs tests passing unchanged pins the behaviour down.